In a GTK shell window, a click sometimes reaches the page before keystrokes that were typed just before it. Text typed and then followed quickly by a click on a button or another field gets lost or acted on out of order. Input should arrive in the order the user gave it.

Right now GtkShellWindow creates the WebKit view, the native window and its signal handlers. Nothing in that path makes a button press wait for key events still in flight toward the page. Keys and clicks probably travel different routes into the web process, so a click can overtake keys typed before it. I'll put the ordering in its own InputOrder object that wraps view_. I'll build it in the constructor right after connect_signals(), so the view exists before it attaches. The window holds it as a unique_ptr member. That keeps the queuing logic out of the already large window class.

On teardown, destroy() resets input_order_ first, before the handlers on window_ and view_ are disconnected. That way any hooks it placed on the view come off while the view is still alive. The header needs the new include. InputOrder's own handling of a view that goes away mid-wait still needs a look. A test should type keys, click at once, and check the page sees every key before the click. It should also check that a click with no pending keys is not delayed, and that closing the window while keys are pending does not crash.